Today a file can only be written atomically if the whole content is already in memory, because the writer takes a single span or string. Some outputs are produced piece by piece, and buffering all of them just to write once costs memory and time. The wanted outcome is a way to stream pieces into a target with the same guarantees. The target stays untouched until the write is explicitly finished. Any failure or early exit removes the temporary file. The optional registry of in-flight temporary files still cleans up on a signal.

Right now WriteFileAtomically does everything in one call. It builds a ".name.XXXXXX" path in the target's folder and runs mkstemp while holding the registry lock, throwing EINTR if the registry is already closed. It registers the temp name, loops write() with an EINTR retry, and then flushes and renames. A local `forget` lambda lets the temp be removed only if the name is still in the registry, because a closed registry has already unlinked it and the name may since belong to another file. The registry exposes its internals to that single function through a friend declaration. To allow streaming, I am moving that state into an object. TAtomicFile holds the target name, temp name, mode, fd and registry. The constructor creates and registers the temp file in one locked step. Write appends a piece, and Commit flushes and renames over the target.

The destructor closes the fd and removes the temp when Commit never ran. This means an exception thrown between writes leaves the target as it was. Fail closes the fd, sets it to -1 so the destructor does nothing, removes the temp and throws. RemoveTemp keeps the "only if still registered" rule. The friend becomes the class, which lets both WriteFileAtomically overloads probably be rebuilt on top of it rather than keeping two copies. Commit has to mark the fd closed and unregister the name after the rename, so the destructor will not unlink the file that has just been renamed. Tests should cover three cases. Multi-piece writes must produce exact content. Destroying the object without Commit must leave the target unchanged with no temp left behind. A registry closed before construction must throw without creating a file.